The StartProcess test that checks an isolated program's starters hold none of its memory is brittle. Its readiness wait also requires the process tree to reach a specific depth, which depends on how isolation launches the program. The wait should only confirm the program is running with its memory allocated.

In TheStartersOfAnIsolatedProgramHoldNothingOfItsMemory, the test starts a python3 child that allocates a 64 MiB bytearray and sleeps. The programRuns predicate polls TreeMemory(child.Pid(), false) until deepestLevel equals 3 and residentBytes exceeds 64 << 20. Tying readiness to an exact tree depth of 3 assumes a particular chain of intermediate starter processes. If that chain changes, for example through fewer or more wrapper layers, Eventually never succeeds and the test fails. That failure has nothing to do with the property under test. The resident-bytes threshold alone already shows the python program is up and has touched its allocation.

I will reduce the predicate to the residentBytes check and drop the intermediate ProcessTreeMemory local. The assertions after the wait still take a fresh TreeMemory snapshot and check how the memory is distributed across the starters. They probably still need a look to make sure none of them hard-code the depth in the same way. What the test should pin down is only that the starters hold nothing of the program's memory, whatever the nesting.